Tests fake a running job by setting the busy flag on the shared common state directly, then clearing it by hand. If an assertion fails or returns early in between, the flag stays set and leaks into later checks. I want busy scopes in tests to end reliably, the same way production code holds the guard.

In this Qt test, as in many other tests, a job in progress is simulated by assigning t.u.program.common.BESCHAEFTIGT = true. The test then releases panel 14, checks that UPD_MODUS stays 0 and that one beep sounds, and writes false back. QCOMPARE returns from the test function on failure, so a failed check skips the reset. The raw write also goes around whatever beschaeftigt() and the real guard do. I am replacing it with a scoped store::BusyHold on common inside its own block. Its destructor ends the busy state however the block is left, and the block ends exactly where the old manual reset was.

The same replacement has to happen in every test that pokes BESCHAEFTIGT. Where a test resets the flag and goes on, I wrap the busy part in a block. Where the flag stays set to the end of the test, a plain local BusyHold is enough. The assertions themselves stay as they are: the release only beeps, and UPD_MODUS is unchanged.